Several game-driving test fixtures each keep their own copy of the check that the game ended cleanly, and that copy never looks for a crash report. I want one shared check in the common running-game fixture that every test can use, and that also fails when a crash report is left behind.

Right now at least one test file defines its own ExpectCleanEnd with a file-level kCleanShutdown constant. The check waits for mGame to exit with status 0, confirms the log ends with "Clean shutdown.\n", and confirms "Error Condition Triggered" is not in the log. The play-through tests carry the same constant, so their checks probably repeat this logic. Separate copies drift apart, and none of them looks for crash_report.txt under the configuration home. A game can exit 0 and still leave a crash report behind.

I'll move the check into the shared fixture next to Output() and Log(), keep the constant as a static local, and add a test that crash_report.txt is absent using TestSupport::FileExists. I'll also add a small LogHas helper, since tests search the log often. The ASSERT_GE on the log's length has to stay ahead of the substr call so that a short log cannot make it throw. After that, the per-file copies and their constants go, and each file still needs a look to switch it to the shared helper.